When someone edits the path memory file by hand and saves it with ordinary CR LF or LF line ends, each remembered path, including the bootloader and user paths, comes back missing its last character. Hand-edited files should keep every character of each path, as the files the tool writes itself already do.

The general line-file reader treats plain CR LF and LF ends as if one more character belonged to the line end. Its own test expects "abc\r\n" to read as "ab" and a Chinese value to lose its last character. Only the last-path reader opts out by passing LineEndRule::CrsBeforeLf. The path memory reader uses the default, so its test carries an extra "X" and "Y" just to survive the cut. Rather than opt one more reader in, I'll make "up to two CRs before each LF end the line" the only rule. The last-path reader then needs no argument, and the separate rule tests fold into the general decoding rows.

The edge cases to keep are these. Our own CR CR LF lines read the same. Three CRs leave one CR in the value. A final line without LF keeps every character, including when only CRs trail it. A CR inside a value stays. Other callers of readLineFile probably relied on the old drop and still need a look. The path memory test should pin down exact boot and user paths for CR LF and for LF files, and keep the "only the first line" row.